The journal window's context menu has no way to see production figures for the journal it shows. Operators want a "Статистика" entry there, next to label printing, that opens a statistics view. Today they have to go to the command line to get the same counts and yield.

Right now the journal window's popup menu runs "Открыть файл журнала...", "Найти...", a separator, "Напечатать этикетку", a separator, then "Экспорт в Microsoft Excel". A statistics window is being added, and the main window's settings menu gets a "Статистика" entry that opens it with the journal's grid and the shift starts read from the ini. Operators mostly work from the journal window, so the same action belongs in its popup menu too. I'll put it after "Напечатать этикетку" and before the separator that comes ahead of the export entry. That keeps it with the journal-specific actions rather than on its own, and the export stays last.

The journal window has to add the action and wire it up the same way the main window does: its own Grid() plus the shift starts, with the ini probably checked for existence first. The IsBuiltAsDesigned test compares the popup menu's exact list of entries, separators included, so it has to list "Статистика" in its new place. That pins down both the label text and where it sits in the menu.